The 当せん金 (prize) view builds its whole table from every stored draw before it shows anything. On a long history, opening it leaves the window waiting until all the prizes are read and laid out. The picture of the straight's ratio also draws one line per draw, even when many draws fall on the same pixel. Instead, the latest draws should appear at once and the full table should replace them when it is ready. The user's current cell should stay on its draw, and the table should stay at its latest rows.

Today PrizeView::build reads the stored details synchronously and fills the grid, the note and the RatioPicture in one go, so the cost grows with the length of the history and blocks the GUI. To avoid that, I want two stages. First I show only the last kFirstDraws (64) draws. Then I build the full content on a std::jthread (rest_) using PrizeTableRead and swap it in on the GUI thread through showRest. The thread works on a copy of the draws, because the history can be replaced while it runs. Each build bumps restGeneration_, and showRest drops any result whose generation is stale. The destructor and the stopReadingHistory override both stop the thread, and the destructor joins it, so a closing view or a reload never receives a late result. readingRest_ records which stage is on screen, and showNote takes a flag so the note can say whether the whole table is shown.

During the first stage the picture should not plot 64 draws as if they were the whole story. I give RatioPicture a reading state that shows a "reading" message until setPoints clears it. Separately, paintEvent now collapses points into columns with ratioColumns, keeping the highest ratio per pixel. This keeps painting cheap for long histories and still covers every draw. The edge cases are an empty point list and a single draw, which gets the centre column.

A test should build a history longer than 64 draws, open the view, and check several things. The first grid holds exactly the latest draws, and readingRest and the picture's reading flag are both true. After waiting, the grid holds every draw, the current cell is still on the latest draw's prize column, and the scroll bar is at its maximum. A unit test should pin down how ratioColumns merges points into columns.